Saving the timeline picture does not report every failed write. When the disk fills up, an SVG can be left cut short with no error at all, and a PNG failure shows up only as "Unknown error". The fix should make timeline saves fail the way other file writes in the program fail: with the system's own reason, and with any earlier file at that path left whole. The command-line export should behave the same way.

Right now WriteTimelineFile opens a QSaveFile at the destination and points either QImage::save or a QSvgGenerator at it. Qt's devices do not pass on every write failure. The SVG painter ignores short writes, so commit can succeed on a truncated file. When the PNG save fails, the errorString it leaves is unhelpful. The command-line path is also awkward. RenderTimelineFile draws into a file in a mkdtemp folder, DrawTimeline reads it back and copies it to its Destination, and then it strips the "Cannot write <temp>: " prefix off the error.

My plan is to draw into memory instead. DrawTimelineBytes paints into a QBuffer over a QByteArray, and it keeps the PNG height check against kTallestImage. WriteTimelineFile keeps the .png/.svg extension check, then hands the bytes to the program's own WriteFileReplacing in report/files.h. That writer already catches failed writes and keeps the old file whole. Its error is the system reason, which WriteTimelineFile puts after "Cannot write PATH: ". I considered fixing error handling inside the QSaveFile path, but Qt simply does not expose the lost SVG writes, so that can't work. RenderTimelineFile becomes RenderTimelineBytes, returning std::string bytes, so the CLI can drop its temporary folder and filesystem code. Its callers need updating to match.

For the test, I'll cap RLIMIT_FSIZE with SIGXFSZ ignored, then save .svg and .png files. Each should fail with "File too large" and leave the prior "earlier" contents untouched. A save into a missing folder should report "No such file or directory". A normal SVG save should still start with "<?xml". Finally, no stray temporary files should be left in the folder.